The generator that writes the LV2 plugin description builds the enumeration for list parameters in two places. One is the input control port of any list-kind parameter. The other is the output port that reports the speed toggle. Both copies emit the integer and enumeration port properties and one scale point per named entry, and they are duplicated almost word for word. A fix to how scale points are labelled or numbered would have to be made twice, and the two could drift apart. The generated text should stay exactly the same, but come from a single description of a list row's entries.

Right now controlPort checks whether p.kind is List. If so, it appends "lv2:portProperty lv2:integer , lv2:enumeration" and then walks k from 0 through static_cast<int>(p.max) inclusive. For each k it adds an lv2:scalePoint whose label is p.names[k] and whose value is number(static_cast<float>(k)). outputPort does the same thing when speed is true, except it reads from row(kSpeedToggle) rather than from the port's own row. The two loops match character for character. Nothing is wrong in the output. The problem is the copy itself.

I'll pull the shared text into one free function in the file that takes a ParameterInfo and returns the whole property-and-scale-points string, starting with the leading " ;\n" separator as both call sites expect now. Each caller then becomes a single line. I'm passing the row, not an index, because outputPort describes the speed toggle's row while sitting on a different port. I also want the helper to use only what a row carries. I looked at folding the speed case into controlPort instead, but the output port has its own fixed 0.0 to 1.0 range and no default, so sharing only the enumeration is the cleaner seam.

The edge cases carry over unchanged. The loop bound is inclusive of p.max, so names must hold max+1 entries. The value is still cast through float into number. In controlPort the Integer branch and the List branch stay mutually exclusive, so lv2:integer is never emitted twice. The percent-unit suffix still comes after the enumeration, so the order of properties is preserved. A good test generates the TTL before and after and compares it byte for byte. At minimum it should check that one list control port and the speed output port each list every name with values 0 through max, in order.